The simulated manager library gives no way to read back the deals a login has made over a time span. Tools that reconcile balances need that lookup, and it should be optional in the same way the Ext entry points already are. Loaders must be able to notice when a build lacks it. The variant test should pin down which libraries offer the lookup and which do not.

The variant test loads each library variant (the default library, V2279, NOADMIN and PLAIN) and checks the exported version. It also checks that MTManagerCreateExt and MTAdminCreateExt are present or absent as expected, and that no implementation symbol leaks. The exported deal lookup, MTManagerDealRequest, is about to become an optional entry point. It is compiled out when TRADESIM_NO_DEAL_REQUEST is defined. So the test has to say which builds carry it, and it needs at least one build that lacks it. Otherwise a loader's "symbol missing" path is never exercised.

I add a dealRequest field to Expected. It is true for every existing variant, because none of them defines the new macro, and PLAIN drops only the Ext entry points. I add a new NODEALS variant, expected at 2280 with both Ext entry points present and only the lookup missing, so that this one flag varies alone. The check then compares the presence of the symbol with that field, like the Ext checks. This needs a new build target that compiles the exports file with TRADESIM_NO_DEAL_REQUEST, plus a TRADESIM_VARIANT_NODEALS path definition for the test. Both still need to be wired up in the build. The lookup's own behaviour, such as ranges, ordering and comment truncation, is covered by the balance and fault tests, not here.